Several source files each keep their own private helper for reading one hexadecimal digit. They differ in name, return type and how they treat bytes that are not digits. I want one shared, tested rule that accepts 0-9, a-f and A-F and rejects every other byte. The URL decoder and the other parsers should all follow it, so they cannot drift apart.

This file has its own `hex_value`. It tests 0-9, lowers the byte with `lower_ascii`, tests a-f, and otherwise returns -1. `decode_url_component` uses it to read the two digits after a '%'. Copies of the same helper sit elsewhere. One in the update code is called `hex_digit`. The one in the XML/zip reader returns `std::uint32_t` and maps any non-digit as if it were A-F, so it only works because callers check `is_hex_digit` first. Each copy is a slightly different rule.

I'll put `hex_digit_value` and `is_hex_digit` in core/text next to `to_lower_ascii`, returning -1 for any non-digit. In this file I include core/text.h, delete the local helper and call the shared one. `lower_ascii` stays, because `nth_value` and other code may still use it; I need to check that. The behaviour of `decode_url_component` should stay the same: it still checks `high >= 0 && low >= 0`. The test should cover both cases of every digit and reject neighbours such as 'g', 'G', '/', ':', '@', '`', NUL and 0xFF.